The test sources and some application files are not laid out the way the project's formatter would lay them out. Includes sit out of sorted order, several calls and data rows run past the line limit, and continuation lines are aligned by hand in styles that vary from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real change. I want the affected files brought into the formatter's layout now, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, the include block is out of sorted order. "ValidConfig.h" comes after "app/windows/KardimoPN512Unit.h", although the formatter's sorting puts it before. A number of statements also run past the column limit: the `row` lambda body, the "byte order" row with its long Czech message, and the `setText(... good[...])` call in the loop that restores good values. The other files in the same sweep have the same drift. Their includes are unsorted, `template<typename T>` sits on its own line, `&&` is placed at the start of continuation lines, and array initialisers are hand-aligned. So the cause is simply code written or edited without the formatter being applied.

The fix is to run the formatter over these files and accept what it produces, rather than hand-editing them to look tidy. Hand-editing would only drift again the next time someone formats the file. I am making no semantic edits. The strings, column names, expected values and tags in each `QTest::newRow` stay exactly as they are. That includes oddities such as the "key type typed" row expecting 8 for the text "7", and "relay at the top" expecting 65535 for "6553.5".

One result looks a little odd. Where a `<<` chain holds string literals, the formatter breaks between adjacent literals, so each row now spans three lines. I considered two ways around that. One is a `clang-format off` region. The other is folding these rows into a small helper lambda, the way the error-message data function already does with `row`. Both would either fight the tool or restructure test code in a change meant to be whitespace-only. I'm leaving the formatter's output as it is.

The one step that isn't purely cosmetic is the include reordering. Moving "ValidConfig.h" ahead of the window header, and elsewhere moving "app/chiplist/SeznamCipuUnit.h" and `<QXmlStreamReader>` into sorted position, could expose a header that quietly relied on something included before it. "AppFixture.h" stays first in this file. Each of these headers probably includes what it needs, but I still need to confirm that the whole tree compiles after reordering rather than assume it.

Beyond this file, the same treatment goes to the main-window test, the form's `LOADDATA` (the `loadCode` calls and the `flagBoxes` array), and the save/temporary-file test. A reviewer can read these best with whitespace differences hidden, where the change should collapse to the include moves and rewrapped lines only. It is also worth checking that the formatter configuration the project uses is the one I am running. Otherwise the next person's run will rewrap everything back.

No new test is needed, because nothing observable changes. The existing data-driven tests should produce the same rows with the same tags and pass unchanged, and the build should succeed with the new include order. The real check is that a dry run of the formatter over these files reports no further changes. If the project wires that into CI, it will stop the layout from drifting again.